When the simulator points its line link at a new pseudo-terminal, it prepares the new link under a fixed, guessable name next to it, built from the process id. If anything already sits under that name, such as a leftover folder, repointing fails and the line cannot come back after a hang-up. It will also replace a symbolic link that belongs to another user, and on a later repoint it does not notice when its own link has been swapped for someone else's. The link should only ever be replaced when it is still ours, and a stray name should not block recovery.

Today `SymLink::point_to` lstat()s the link and refuses only when the path exists and is not a symbolic link. It then builds the temporary name as `link_ + ".prv2sim-" + pid`, calls unlink on it and ignores the result, creates the symlink, and renames it over the link. If that name is a directory, the unlink fails silently, the symlink call fails with EEXIST, and the whole repoint throws. The hang-up path goes through here again, so the line never returns. The name is also fully predictable, so anything placed there in advance decides the outcome.

I'll generate the temporary name from random letters. I draw all the bytes, one per character, into one buffer with `getrandom`, retry on EINTR, and then map each byte onto a 62-character alphabet. The name goes in the link's own folder: I take `link_` up to and including its last slash, which is empty for a bare name. It has to stay in that folder so the rename stays on the same filesystem and keeps replacing the link in one step. Instead of unlinking first, I just try the symlink and draw a fresh name on EEXIST. I give up after 100 retries, and any other errno throws at once. Never unlinking a name I didn't make is the point: the old unlink-then-create could remove someone else's file.

There are two ownership checks. When an existing symlink's `st_uid` is not `geteuid()`, I refuse with EPERM, and the message names the owning uid as "a link of user N". When this object has pointed the link before (`target_` is non-empty), I readlink the path and compare the result with `target_`. If the readlink fails or the text differs, the line has been taken over and I refuse rather than overwrite it. `target_` probably gets set after a successful rename; I still need to check that in the rest of the function. The readlink buffer is 4096 bytes less one, which fits realistic pty paths. The first call, with an empty `target_`, skips this check.

Tests should pin both behaviours. In the hang-up test, create a directory under the old pid-based name before starting; the line must still come back on a new pty. As root, create a symlink, lchown it to uid 65534, and expect construction to throw a `system_error` containing "a link of user 65534", with the link still pointing at /dev/null. Without root that case can't be set up, so it is skipped. The companion port code that detects a taken-over link on the client side moves in step, but that is separate from this function.